When two copies of the command-line console run `set` at the same moment on the same profile, each changing a different setting, one change can be lost. Each program reads the profile file, changes its own setting and writes the whole file back, so the last writer overwrites the other's change. Scripts that drive several console commands in parallel, or a console running next to the application, should end with every setting that was set, whatever the timing. The console test suite should check this by running concurrent sets and reading both values back.

Today a profile save writes the running configuration whole, and the text-file helpers such as SetValeurDansSectionFI and AddModifSection_FichierTXT read the file, change it and rewrite it with no lock around that read-modify-write. Two processes that each load the profile, change one setting and save will race. Whichever renames its file last wins, and the other's setting goes back to the value it had before. Nothing stops it, because the atomic write only keeps the file whole. It does not protect a concurrent change.

The fix is a file lock held across the reread and the write. On the configuration side, the save also has to write only the settings changed since the file was read, laid over what the file holds now. A lock alone would serialize the writes, but each writer would still put back its stale copy of the other setting. A file of another version, or a configuration never read from that file, is still written whole. If the lock is held by another program for the whole wait, the error should be reported as a file in use, the same way refusals already go through the error report. The saved-branches file needs the same treatment.

This test is about the console: I create the profile first with one `set`. Then for 20 rounds I start two auralith-cli processes at once. One sets configecriturelog and the other configmsgboxefencour, both to the same value, which flips each round. I wait for both and expect exit code 0, with stderr shown on failure. Then I query both settings and expect both to print Vrai or Faux to match the round. A lost update leaves one of them at the previous round's value, so alternating the value is what catches it.